The restore dialog shown for a damaged database can also appear after the shop's store is already open, when the damage is found only later. Restoring from a backup then works on the file without involving that open store. Restoring should account for the open store, and still work when no store has been set up yet.

In restoreFromBackup the dialog builds a BackupService from the path alone and runs the restore inside runBusyWork. That is fine when the damage is caught before the database is opened. But damage found after start leaves the process's DatabaseHelper open on that same file, and the restore never learns of it. It probably ends up replacing the file under a live connection. BackupService is gaining an optional store pointer, and the screenshot code already restores with the store passed in. So the dialog should hand over the process's store, but only when it really works on dbPath_.

I'll add a small storeOf helper. It asks DatabaseHelper::instance() for the store and compares store.path() with dbPath_. It returns nullptr on a mismatch, or when instance() throws std::logic_error because no store is configured, which is the early-startup case. The pointer is captured by value into the worker lambda. A test should cover three cases: a restore with no store configured still runs without throwing, a store on a different path is not passed, and a store open on the damaged path is the one BackupService receives.